The sample palettes and stages set each chara's, item's and block's name and graphic number by hand, with Japanese names and bare numbers scattered across files. Nothing sets the graphic sheet. The same cast entry can drift between places, and one name can end up paired with the wrong art. Each cast member's name and art should be stated once and reused everywhere.

Right now every sample builder writes m_strName and m_nGraphic directly. Block and Item take a name and a graphic number as arguments, and Hero, Walker, Shooter, FloatingBlock, the guide, the chest and the switch each set them inline, while the boss sets only its name. m_byGraphicKind is never set at all. Because the pairing lives at each call site, the same guide name shows up in more than one file with its own hand-written fields, and a typo in any one of them goes unnoticed. I'll add tables of CASTART entries (name, sheet, graphic) indexed by eCharaCast, eItemCast and eBlockCast. Probably they belong in SampleCast.h, which this header will include. I'll also declare one overloaded Cast per record type here, and each will fill in all three fields through a shared template.

I'm choosing overloads over a single template in the header so that the kind of record always matches the right enum and table. Cast sets only the name and the art, so the callers keep setting anime sets, HP and flags themselves. A record copied from the common palette, such as the boss or the swordsman, gets its name and art reset by Cast but keeps everything else it had. A test should check that each record built by the palette carries the name, sheet and graphic from its table entry.